The tests and the benchmark reach into the host link's private connection through StoreProbe, which the link names as a friend only for that. Three things need it. One test keeps the link past the store. Another checks that asking for the host again keeps the same link. The benchmark times the host alone. That couples tests to link internals. The fake host in the test helpers should let these cases be checked from the host's side: taking a connection explicitly, noticing a second connection, and noticing the client leave. Then the probe's connection accessor and the friendship can go.

Today FakeHost keeps accept() private. It is only used inside its own serve path, which accepts and then runs until the hello is answered. Its connection records incoming frames into received but ignores a close. So a test cannot stop after the connection is taken and before the hello. It cannot ask whether the client opened a second connection, and it cannot tell when the client hung up. That is why tests fell back on StoreProbe::client to compare HostClient pointers or send a marker after the store was gone.

I'll make accept() public, still waiting on the main loop for a connection. I'll also set onClose to record a clientLeft_ flag. waitForTheClientToLeave then runs the loop until that flag is set. Frames on one connection keep their order, so everything the client sent arrives before the close is seen. The dead-store test can just assert that nothing arrived, with no marker. anotherClientWaits does one non-blocking accept4 and closes whatever it gets. It needs no wait because a client connects within its connect() call when the socket is listening. I'm assuming the listener is non-blocking, since accept() already polls it in a loop.

With these in place I'll rewrite the dead-store terminal test and drop the kept-link check from StartUp. I'll add a link test that calls linkToHost while the hello is awaited and again once linked, expects no second client both times, and expects flush to go through the first connection. The benchmark gets its own bare HostClient instead. Then I'll remove StoreProbe::client, the friend declaration and the stale comment.